The Listen window only ever speaks English. Its title, labels, button captions, accessible names, file-type filters and the "Heard now" status text are all fixed strings, so a translation of the application cannot reach any of them. The note names in the key-of-scale list also come from the internal naming rather than the form meant for display. I want every user-visible string in this window to go through Qt's translation system, in line with the other windows, so that users working in another language get a fully translated Listen window, including what screen readers announce.

Today the ListenWindow constructor builds its whole interface from QStringLiteral text: the window title, the Sound, Key, Length, Compare, Voice and Volume labels, the Play, Hold to Play, Stop, Switch Temperament and Save Sound buttons, the no-output warning, the keyboard's accessible name and the two WAV filters for the save dialog. readSetterSides adds ", old temperament" and ", new temperament" to setter names, and retune writes "Heard now: %1" or the main-window wording into the temperament label. None of this passes through tr(), so a loaded translator never sees it. The tonic combo box is filled from noteName, which is the internal name rather than the one meant for display.

The fix is to wrap each user-facing literal in tr(), which works here because ListenWindow is a QObject-derived widget with its own translation context. The other windows get the same treatment: TFormScale and LibraryDialog use tr() directly, while the chart-painting free functions, which have no class context, call QCoreApplication::translate with the "cordavo::AnalysisWindow" context. I follow the tr() route because everything in this file is a member function. For the note list I switch to the display note-name function that the analysis charts also use, so the note names look the same across windows.

Some strings must stay as they are. Object names such as "listenWindow", "keyboard", "playButton" and "switchButton" identify widgets for tests and lookups, so they remain QStringLiteral. The " s" suffix on the length box, the ": " that joins a typed side name, the "sound" kind and the "wav" default suffix are not prose, and I leave them alone. Voice names come from voiceDescriptions through QString::fromUtf8 and are not translated here. For "Heard now: %1" I keep the %1 placeholder inside the translatable text so that translators can move the inserted name.

"Equal temperament" needs care. The constructor looks it up with findText and, if it is missing, inserts it at index 0. readSetterSides later falls back to it with findText again. Both calls have to use the same tr() text, or the fallback will miss the item the constructor inserted. The real open question is whether the library's own entry names get translated. If they stay English, a translated lookup will not find the library's entry, and an extra item will be inserted. That interaction needs a look before translations ship.

Translators also need guidance on a few points. The mnemonics (&Sound, S&top, S&witch, So&und, V&olume) have to stay unique within each language. The keyboard's accessible name lists the physical keys A W S E D F T G Y H U J K, and those letters describe real keys, so they should not be translated. The file filters must keep the "(*.wav)" pattern intact, or the dialog will stop filtering. Translator comments or a disambiguation note on these strings would help.

For tests, with no translator installed, every caption should read exactly as before, and widgets should still be found by object name. The compare box should still select "Equal temperament" by default, and after readSetterSides runs the fallback should land on that same item without adding a duplicate. The tonic box should hold twelve entries in display form. A test that installs a small translator and checks that the window title and a button caption change would confirm the strings are really reaching the translation system.